Texts stored in older databases are Latin-1 bytes rather than UTF-8. Messages, choice labels and other texts built from them show up wrong or blank in the window. Latin-1 texts should display correctly, and texts that are already UTF-8 should look exactly as they do today.

Today every place that turns a stored std::string into a wxString calls wxString::FromUTF8. In this file that is the radio-button label in Frame::showChoices, whose text is then passed through EscapeMnemonics. FromUTF8 does not handle bytes such as 0xFC or 0xE9 standing alone, so a Latin-1 text from an older database produces a broken or empty label. The same call also appears in the message pane, the question text, the time control, video file names and the message-box hook. Patching only this label would leave the other places wrong, so I want one shared helper in a small header that tries UTF-8 first and falls back to Latin-1. Every call site then includes it and calls toWxString.

The '&' escaping stays where it is, since it applies after the conversion. A test should write raw Latin-1 and raw UTF-8 bytes into MESSAGE rows and check the results. The message text should still have the (PATIENT) name substituted. A Latin-1 choice label should read "Café au lait", and a UTF-8 one should come through unchanged.